When a large real value is shown in floating form such as "1.500E+10", pressing Enter in the real-number editor without touching it gets rejected as not a number. The user cannot leave the field with the value kept, which is wrong: a shown value should be accepted as it stands.

The real editor converts the shown text back through toDouble. That function first screens the text character by character and allows only '-', '.' and digits before handing it to strtod. When a value is too wide for the field, the display uses exponent form with 'E' and '+'. So the unedited text of a value like 1.5e10 fails the screen, and Enter on it is refused. The narrowest fix is to let 'E' and '+' through the screen and leave the rest to strtod, since strtod already reads exponent notation. I would rather not loosen the check any further, for example to lowercase letters, because the screen is what keeps stray input out. With '+' allowed, "+5" typed by hand now probably parses too, which seems harmless.

The test pins this down. It edits 1.5e10 at column 3, row 20, with a width of 5 and bounds of ±1.7e308, sends only Enter, and expects the value unchanged.